The lists, the dashboard's member count and the phone list's delegate figures each decide separately which members count. The lists keep active members of the mode who are not in the exit process and drop rows whose first and last names are both blank. The dashboard repeats this in hand-written SQL. Delegate counts and member lists include every assigned entry, even for members the lists no longer show. The numbers can therefore disagree. Every place should use one rule for a listed member, so the dashboard, the lists and the delegate counts always match.

In this file, `activeMembersInListOrder` reads members with a condition built in place: `isActive` true, `isInExitProcess` false, `dataMode` the active mode. `inListOrder` then removes rows whose first and last names both trim to empty, and sorts by last name in German order. The blank-name rule lives only in C++. The dashboard had to copy it in raw SQL, building a whitespace set from `QChar::isSpace` so SQLite's trim would match `QString::trimmed`. The delegate service cannot use a C++ filter at all, because it counts in SQLite.

I want the whole rule as one database expression, `listedMemberOf(members, mode)`, in a shared header, `listed_members.h`. This file passes it to `read` as the condition, and `inListOrder` only sorts. I prefer this to keeping the C++ filter and aligning the others to it. A C++ filter cannot be used in a count or an EXISTS subquery, and the dashboard copy shows how easily the whitespace meaning drifts. The shared expression still needs a look: its blank test has to treat the same characters as space that `trimmed` does, or names of only Unicode spaces will be handled differently than before. The comments on `inListOrder`, on `activeMembersInListOrder` and on the providers' header are updated to match the new rule.

Other callers change with it. The dashboard's `memberCount` becomes a plain `count()` under the same expression. The delegate service only counts entries whose member is listed in the entry's mode. Phone-list tests then have to store the members they assign, and the comment saying an assignment of an unlisted member still counts goes away. Tests should pin down several things: lists still drop rows with blank names, including whitespace-only names; lists keep their order; the dashboard count equals the list's length; delegate counts and members leave out inactive, exiting, blank-named or absent members.